After a scan finishes, the number of samples and files that had to be dropped is lost, so a report cannot state how much was skipped. Callers need to read these counts once the scan has ended, and they should still start from zero for every new deep log.

Right now ClearScanState resets samplesDropped and droppedFiles along with the rest of the per-scan state: geometries, samples, folders, the waiting list, tails and parked entries. The comment I want to add says the counts must outlive the end of the scan. If ClearScanState also runs when a scan ends, which is probably the case and still needs a look, the counts are zero before anything can report them. So the new accessors DroppedSampleCount and DroppedFileCount would always return nothing useful.

I am not adding a flag to ClearScanState. Instead I take the two counters out of it and reset them in OpenDeepLog, right after its call to ClearScanState. That keeps every new log starting from zero while teardown leaves the totals in place. I still need to check the other callers of ClearScanState in case any of them expected the counts to reset. A test should drop some samples and files, end the scan and confirm that both counts survive. It should then open a new deep log and confirm both read zero.